Page alerts and confirms currently open a modal box and block until the user answers. While the box is up, the window, its menu and the stop command all wait on it. Page dialogs should instead sit beside the window and let the rest of the app go on. The page gets its answer when the user closes the box. If the window closes first, the box goes away and the page is told its dialog was dismissed.

Today one way this file shows a message box is the blocking helper: it builds the dialog, shows it and runs until a response comes back. There is also a fire-and-forget `showMessageBox` that wires "response" straight to `gtk_widget_destroy` and hands back an owned toplevel. Neither can report an answer to a caller without blocking. I'm adding a small owning class, `MessageBoxLinux`. It creates the box with `GTK_DIALOG_DESTROY_WITH_PARENT`, so it dies with the main window. It connects "response" and "destroy" with itself as user data, and funnels both into one `finish` that reports the response, or `GTK_RESPONSE_NONE` when the widget was destroyed from outside.

The ordering in `finish` matters. It disconnects the handlers first, so the `gtk_widget_destroy` that follows can't re-enter through onDestroy. It then takes the callback out with `std::exchange` and calls it last, because the callback may well reset the owner's unique_ptr and delete this object. Taking the callback out also means a second path can't call it twice. The destructor disconnects by data too, so an owner destroyed first calls nothing, as the interface comment promises. I still need to check that the destroyed object also takes its box down. `AlertDialogLinux` needs an `open` override that holds the box, and the test fakes need one that answers at once. Tests should pin down that there is exactly one callback on response, one on parent destruction, and none after the owner is destroyed.